The machine cannot say which devices clash when two of them answer the same I/O port, or when a range runs past FFFF. Each device hard-codes its own port range and has no name to report. I want port ranges and device names to come from one shared description, and a clear error naming both devices when ports overlap. The PIT's periodic tick also drives the main event loop, so that loop should be able to end a timer period cheaply without going through the general device path.

Right now `Pit::ports()` returns a literal `{kPitChannel0, 4}`. The Pic, PortDac and SbDsp headers likewise each carry their own literal range, and nothing gives a device a printable title. I move the PIT to an out-of-line `title()` and `ports()` that read the shared device-table entry, so the machine's port check and the config clash check see the same layout. The same treatment goes to the other devices.

The other need is the event loop. `advance()` raises IRQ 0 and then, inline, steps `start_tick_` by `period_`, loads any `pending_` period, stops counting in the one-shot modes (anything but 2 and 3), and calls `schedule()`. The machine now keeps a direct `pit_` pointer and tracks the PIT's deadline apart from `other_event_ns_`. It will probably want to latch the request on the PIC itself and then close the period. So I pull the stepping into a public inline `end_period()` that leaves the IRQ to the caller, and `advance()` just calls it after `raise_irq`. For that to stay cheap, `schedule()` and the common case of `time_of_tick` become inline in the header. That means `kNsPerSecond` and `kSafeTicks` move into the class. The i128 path for negative ticks or ticks at or past `kSafeTicks` stays out of line as `time_of_far_tick`, so the header needs no 128-bit type.

Tests should pin down four things. `time_of_tick` gives the same rounded-up result on both sides of `kSafeTicks` and for negative ticks. `advance` still raises exactly one IRQ per elapsed period and honours pending reloads and one-shot stops. The PIT reports its table ports. Overlapping port ranges throw `PortConflict` with both titles, and overflowing ones with the one device's title.